Loading an XML document from a file path is slow. When the parser is given a path, it goes through URL handling that costs several times as much as parsing a small document, and loading configuration files is on a path that gets measured. Loading should get faster without changing what callers see. Every encoding that works now must still be detected from the file's bytes. A file that another program has open must still load. A file that cannot be read, or a folder, must still be reported as an invalid-format error that carries the parser's own reason.

Right now DOMDocument::Load sets the parse options, wraps the path in a VariantValue, and passes that to the MSXML document's load. A BSTR source makes the library bind a URL moniker to the file, and that binding outweighs the parse itself for small documents. The bare-load benchmark probably needs to read the file the same way, so the figures compare like with like.

I plan to open the file myself with SHCreateStreamOnFileEx and hand the IStream to load as VT_UNKNOWN. The library sniffs the byte-order mark and the XML declaration from a stream the same way it does from a file, so encoding detection should be unchanged. I could read the whole file into memory and call loadXML, but that forces me to decode the bytes myself, and the encoding handling is exactly what I want to leave to the parser. I open with STGM_READ | STGM_SHARE_DENY_NONE so that a file another process holds for writing can still be read. If the stream cannot be created, because the file is missing, exclusively locked, or is a folder, I fall back to the path as a BSTR. The library then fails in its own way, and ReadParseError turns that into the usual InvalidFormatException with the library's reason text. The VARIANT takes ownership of the stream through Detach, so the VariantValue releases it. I need shlwapi.h and the matching link library.

The edge cases come down to encodings and sharing. UTF-8 has to work with and without a BOM. UTF-16LE with a BOM has to work too. A file that declares ISO-8859-1 but holds UTF-8 bytes must be decoded as Latin-1, one character per byte, which proves the declaration is still honoured. For sharing, the cases are a file another handle has open with read and write access, sharing read and write, and a file opened with no sharing at all.

The test loops over those four byte sequences, writes each one to a scratch file, loads it, and compares the attribute value. It then opens a writer handle with shared read and write and checks that Load still succeeds and reads "1". After that it holds the file with no sharing and expects InvalidFormatException, and it also expects InvalidFormatException when Load is given the folder path.